When pdftk hangs during the check that it is really pdftk, splitting a PDF acts as if pdftk were not installed and offers its web site. That is misleading, because the program is there and installing it again would not help. A probe that floods its output should be treated the same way. The split's own result dialog is also a problem: it pastes pdftk's entire output, which can run to megabytes. What's wanted is a plain message saying pdftk did not answer and was stopped. Any quoted tool output should be kept short and end with its last lines, where the actual error usually is.

Today `Probed` puts a probe that timed out in the same branch as one that never started or never printed "SYNOPSIS", and all of them lead to `PdftkMissing`. The existing test `APdftkThatNeverAnswersCountsAsMissingAndIsStopped` holds that behaviour: it expects `kQuestion`, the offer to install. On the split side, both the failure and the success messages append `split.output` whole. A tool that writes a few megabytes therefore produces a dialog of a few megabytes, and its last line, the one that matters, is buried at the end.

The cause is that the check has no notion of a pdftk that is present but misbehaving. I will split that case out. When `timedOut` or `outputCut` is set, the code shows "The process is canceled: pdftk … did not answer within its limit." together with `StoppedRunReport`, then finishes without splitting. Only a probe that did not start, or that lacked "SYNOPSIS", still counts as missing. Offering the download in the hang case would send the user to reinstall something that is already there. For the split output I will route it through an excerpt that keeps the tail, the same treatment other tool callers are getting, rather than truncating from the front, which would drop the error line.

The renamed test, `APdftkThatNeverAnswersIsToldSoAndStopped`, will pin the exact text: the quoted `PdftkFallbackPath`, then the stop line giving the limit in seconds as `timeout / 1000.0`. It will also clear `desktop.urls` each round and expect it to stay empty, so no web page opens. The check that both held processes were stopped stays as it is.

For the output cases I need a pdftk on PATH that I control. I will write a helper that installs a shell script answering the no-argument probe with a given body and running a different body for the split. It marks the script executable and puts its folder first on PATH. Since each case changes PATH, the loop restores it each time from the fixture's saved value. That needs a `savedPath()` accessor, because `savedPath_` is private.

Each output line from `seq -f 'pdftk said: %012g'` is 25 bytes, which lets the test work out which line is the last whole one before the cap: `kKeptOutputBytes / 25`, zero-padded to 12 digits. That is why `platform/Shell.h` is now included. I will cover four cases:
- a split that writes 120000 lines and then fails with a stderr line; the message must end with the last numbered line and that error;
- a split of 400000 lines that hits the cap; it must say it was stopped for writing more than 4 MiB and show the last whole kept line;
- a successful split with a lot of output; it must still quote the tail after "The process is finished: ";
- a probe that writes without end; it must be reported as not answering, with the 4 MiB note, not as missing.

Every case asserts that exactly one dialog is shown and that it stays under 16 KiB in UTF-8. I am deliberately not asserting the exact excerpt size, so the excerpt's trimming can change without breaking the test. The canvas and Latin lookup tests get similar cases, which should keep the behaviour consistent across tools. I still need to check how stdout and stderr are merged, so that the stderr line reliably comes after the numbered lines in the quoted tail.